The simulated radio always answers the end of a write or firmware upload the same way: it ACKs the first EOT and counts the transfer as completed. A real radio may NAK the EOT a few times before accepting it, may say nothing at all, or may cancel at that point. The simulator gives no way to reproduce these endings. That leaves the program's handling of them untested. The simulator's faults should let a test choose how the EOT is answered, and the simulator's counters should report the outcome faithfully.

Today, in the receive state, the engine bumps `eotsReceived` when a byte is EOT, then sends ACK, increments `writesCompleted` or `upgradesCompleted` depending on `receivingFirmware`, and returns to the shell. No fault touches this path. Other faults, like bad CRC, duplicates and NAKs on blocks, already exist, so the end of the transfer is the gap.

I'll add two knobs to the fault set. `recvEotNakTimes` NAKs that many EOTs first. `recvEotReply` is the byte sent once the NAKs are used up. The engine needs a per-transfer count of NAKed EOTs, reset where `block`, `nakDone` and `rx` are reset at the start of a receive. When the reply is ACK, it completes as now. A negative reply means stay silent but still count the transfer as completed, since the data arrived whole and only the answer is lost. Any other byte, such as CAN, is sent and counted under `transfersAborted`, not as a completion. In every case except a NAK, the engine goes back to the shell. While NAKing, it has to return and stay in Receive so the next EOT is read. Each EOT still counts in `eotsReceived`, so the total is the NAK count plus one. The defaults for the new fields probably need to be zero and ACK, so that existing tests keep the old ending; I should check the Faults struct.

The test loops over the four cases: plain ACK, two NAKs then ACK, silence, and one NAK then CAN. For each, it opens a fresh client, starts a write with the upload command, and sends three blocks of a patterned image. It then keeps sending EOT, recording each answer until one isn't NAK or a short read times out. It pins the sequence of answers, whether `writesCompleted` is 1 or 0, and `eotsReceived` equal to naks + 1.